The operator's devices indicator only reflects the print boxes. If a configured camera is disconnected, the indicator still shows everything as fine, so the operator is not warned. A camera that is not connected should make the indicator show a problem, the same as a missing box.

Right now UpdateDevicesState takes the value from TPrintBoxesNode::AllDevicesConnected when a boxes node exists and passes it to Operator->SetDevicesState. Without a boxes node it passes 2. Cameras play no part, so a camera link that has dropped leaves the indicator unchanged. I keep the boxes result as the starting state. If tree->CamerasNode exists, I go through its Children, dynamic_cast each one to TLinkNode, and set the state to 1 for any camera whose ConnectState is not TLinkNode::Connected. Children that are not TLinkNode are skipped, and a missing CamerasNode changes nothing.

One edge case still needs a look. When there is no boxes node the state starts at 2, and a disconnected camera pushes it to 1. That should match what 1 means to the operator. The update also has to run whenever a camera's connect state changes, probably from TLinkNode::SetConnectState, and I still need to check that. A test should cover two cases: a disconnected camera yields state 1 even when all boxes are connected, and all cameras connected leaves the boxes value unchanged.